The manager keeps its timers, queued notifications, named controls, option groups, registered fonts, images and other records in untyped pointer arrays and string maps that hold void*. Every read site has to static_cast back to the record type, and every teardown has to loop over the container and delete each item with the right cast before emptying it. This is noisy, and a wrong cast compiles silently. I want these containers to carry their element type, so that lookups return the right pointer type directly and owned records can be freed in one call. Runtime behaviour should stay the same.

Today timers_ is an untyped pointer array. FindTimer, NativeIdInUse, StartTimer, StopTimer, StopTimers, StopAllTimers and OnTimer each fetch timers_[i] and static_cast it to TTimerRecord*, or to the const form in the read-only paths. DropTimerRecords walks the array, deletes each element through a cast, and then calls Empty. The manager's other files repeat this pattern for asyncNotifies_, the control lists, nameMap_, optionGroups_, extraWindowAttributes_ and the shared registry's fonts, images, classDefaults and retiredImages. The cause is the same everywhere: the containers store void*, so the element type lives only in the programmer's head. A wrong cast compiles silently.

I'm choosing typed wrappers, CUIPtrArrayOf<T> and CUIStringMapOf<T>, over adding per-type helper functions like the existing DeleteNotify. A helper removes the cast from the delete loop, but every read still needs a cast. With a typed container, operator[] and Find return T*, and DeleteAll owns the delete-then-empty idiom in one place. For maps, the old iteration did GetAt(i) to get a key and then Find(key) to get the value. A ForEach taking (key, value) replaces that and avoids the double lookup. Where teardown is not a plain delete, images goes through DeleteImageRecord, so I keep an explicit ForEach followed by RemoveAll rather than forcing DeleteAll.

There are edge cases to keep. OnTimer notes that the control may stop or delete timers while handling the event, so the loop's index handling must stay exactly as it is; I only change the element fetch. StopTimers and StopAllTimers iterate backwards and remove entries as they go, and that stays too. DeleteAll must delete every element and then empty the array, matching the old DropTimerRecords order. For maps, DeleteAll must also clear the table the way RemoveAll did. RegisterFont relies on Set returning the previous value so it can be deleted, so the typed Set has to return T*. In ForgetInLists the option-group callback still guards against a null group.

Beyond this file, the member declarations in the header need their typed forms: timers_ and the other arrays and maps, plus GetOptionGroup's return type. The typed wrappers themselves must be added to the container header. Any outside callers of GetOptionGroup or of the registry maps probably need their casts dropped, so that still needs a look. For tests, I want to pin down that start, stop, restart and OnTimer dispatch behave as before, including a control that stops its own timer inside the callback. I also want to check that DropTimerRecords leaves timers_ empty with every record freed, and that font lookup and re-registration still return and replace the expected handles.